The toolbar's quick format button offers only MP3 and WAV, yet the converter is meant to write FLAC, Opus and Ogg Vorbis too. Users who want one of those have no one-click way to pick it. The button also has no image of its own for them. The menu should list MP3, WAV, FLAC, Opus and Ogg Vorbis, in that order, and put the check on the one in effect. Each format should get its own distinct image on the button, and choosing one should update the status-bar summary at once.

Today BuildCommands creates two actions, FormatMp3 and FormatWav, each with a lambda that calls SetFormat. It makes them checkable and adds them to the menu named "171". It loads two icons into mp3Icon_ and wavIcon_ and starts the button on the MP3 image. UpdateFormatButton then compares the stored format against Mp3 and Wav by hand. Adding three more formats to that pattern would mean five copies of each step and five icon members. Instead I'll drive the menu from one table holding the command id, label, format value and ProgramIcon. I'll loop over it and store each icon in a QHash keyed by format value. The button's first image is then formatIcons_.value(Mp3).

The lambda has to capture the format by value, a copy taken inside the loop, not a reference to the table entry. The Latin-1 label text becomes the action text, which the test compares exactly. UpdateFormatButton should change the image only when the hash holds the stored format. A stray value then leaves the image alone and checks nothing. Elsewhere I need new Command ids for the three formats and new ProgramIcon entries with their drawings. I also need to route the setting through helpers so FLAC and friends can be saved, and the summary needs cases for each new format.

A test should trigger each command in turn and check that the menu lists the five labels in order. It should check that exactly the chosen action is checked and that the pane summary begins with that format's text. It should also check that the button image differs from every earlier one. Finally, it should check what lands in Config.ini when FLAC is chosen.